A search result today carries about forty public fields in one flat list, for example the engine's title and link, the link's parsed facts, the ranking figures, the cluster indexes, the filter flags and the split words. Nothing shows which stage of the pipeline writes which field. A reader can't tell whether the ranking may touch a link field, or whether the filters may reset a score. We want the result's data grouped by the stage that owns it, so each stage's writes are obvious. Behaviour, saved-result XML and ranking numbers must all stay exactly as they are.

Right now TResult has a long run of public members in no particular order. MetaRank and PathFactor sit just above the three proximities, ListPosition and FilterMark. URI sits between FilterMark and TotalScore, and Engine and Title are mixed in with WordListScore and IsHomePage. The only private member is the description, behind Description() and SetDescription(). Several stages write into this one bag: the parsing of engine pages, the ranking in TSERanking::RankResult, the meta boost, the extension clusters, the filters and narrowing, and the word splitting with TWordStorage. When I read GetTotalRank or WriteXml, I have to work out by hand where each value comes from. That is the real cost of the current layout.

My plan is to split the members into plain structs, each named for the stage that writes it. The first struct holds what the engine sent: Engine, EngineRank, Title, Link, SearchKeywords, ProfileMark and the borrowed Task pointer. The second holds what the link tells us: URI, IsHomePage, IsNested, DomainExt and FileExt. The third holds the ranking figures: the scores, proximities, MetaRank, PathFactor, TotalScore, WordListScore, ExactMatch and the two match flags. After that come the cluster place, the filter marks (Visible, FilterMark, HighLights) and the split words with their occurrence pointers and ListPosition. TResult then exposes these as Source, Facts, Rank, Clusters, Marks and Words, with a comment on who writes each one.

I could instead make everything private behind getters and setters. That would give a huge API for no gain, and the code clearly prefers plain aggregates, as TURI shows. I could also move the description into one of the groups. I am leaving it where it is, because it already has its own accessor and WriteXml reads description_ directly. Keeping the groups as plain structs with the same default values leaves construction unchanged.

The defaults have to carry over exactly, because they carry meaning. MetaRank 101 means not boosted, and WriteXml only writes MetaRank when it is not 101. WordListScore -1 means not scored, and GetTotalRank checks for it. ProfileMark -1 drives the profile penalty. ExactMatch -1, the four cluster indexes at -1, Visible true and PathFactor 1.0 must all stay the same too. A few placements need a judgement call. I put ProfileMark in Source, since it is set when the results come in and GetTotalRank only reads it. DomainMatch and FileMatch go in Rank, because RankResult computes them. ListPosition goes with the words, since it records the list the word table was built over. Task remains a borrowed raw pointer and the owning TResults still owns it.

Every access site has to follow the move. GetTotalRank, WriteXml and ReadXml change, RankResult and its DomainMatches and FileMatches helpers change, and the ranking and total-rank tests that set fields directly change as well. The parsers, clusters, filters, word storage and any UI code that reads these fields probably need the same edit. The compiler will find every one of them, which is the main thing this refactor relies on. I have to keep the XML attribute and element names unchanged so that saved searches still load.

For tests, the existing TotalRank cases are the check that nothing moved. They should keep giving the same values, such as 67, 31, 50 and the 0/44/44 profile-penalty sequence, with only the field paths updated. The same holds for RankResult's title and description scores and its ExactMatch of 2 or -1. I would also like a WriteXml/ReadXml round trip that checks MetaRank, TaskId, the homepage and nested flags, and the extensions come back into the right groups.